Tests override the printer, print-dialog and page-setup dialogs through three separate setter functions. Each one hands back the previous function, and the caller has to put it back by hand. The message-box, save-file and modal-dialog seams are moving to one shared seam type. The print seams should follow the same pattern, so that tests install and restore every dialog answer the same way. That removes the per-seam boilerplate and the chance of forgetting a restore.

Today the printing header declares SetPrinterAvailability, SetPrintAnswerer and SetPageSetupAnswerer. Each stores a std::function in a function-local static and returns the old value. PrinterAvailable, RunPrintDialog and RunPageSetupDialog check that static and call it when set. Otherwise they query QPrinterInfo, show QPrintDialog, or exec the page-setup dialog. The message, save-file and modal-dialog seams had the same hand-rolled pattern and are being switched to the TSeam template from support/TSeam.h, so this file should go the same way. That gives one place that owns storage and restore. Callers then read the current answer through a static Answer() on the seam type.

I will declare TPrinterAvailabilitySeam, TPrintSeam and TPageSetupSeam as aliases of TSeam. Each gets its own tag struct so the three statics stay distinct, even though the page-setup and print signatures differ while availability shares a plain bool() shape that another seam could also use. The setter functions, the answerer typedefs and the <functional> include go away. The implementation drops its anonymous-namespace statics, and each function binds a const reference to Answer(). The fallback paths stay the same. Every test that calls the old setters probably needs to move to TSeam's install mechanism, and I still need to check how that works. A test should pin down that an installed answer is used, and that the real path returns once it is gone.